Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file, and they have drifted apart. One read helper returns an empty array when the file can't be opened and another returns a placeholder string. Some write helpers return a success flag while others check inside themselves and return nothing. I want one shared pair of helpers that all these tests use, so they behave the same way, failures show up in the test that hit them, and new tests don't copy the code yet again.

Right now the palette file tests keep their own `readAll` and `writeAll` in an anonymous namespace. `readAll` opens the file read-only and returns an empty `QByteArray` if that fails, or the file's contents if it works. `writeAll` returns true only when the open succeeds and the number of bytes written equals the input size. Callers wrap it in `QVERIFY`. The other test files have close copies with small differences. The tile tests' `readAll` returns the literal "missing" on failure, and their `writeAll` is void and uses `QVERIFY`/`QCOMPARE` inside. The zip tests do the same under the names `readFile`/`writeFile`, except that their `readFile` returns an empty array. The project-store tests already have the bool-returning form.

The real problem with the void variants is that a `QVERIFY` inside a helper only returns from the helper. The calling test keeps running on a fixture that was never written, and the failure shows up later and in a confusing place. The bool form that the palette tests already use avoids this: the check sits at the call site, so the test stops where the write failed. That is the shape I want to standardise on. Reading returns a `QByteArray`, probably empty when the open fails. Writing returns a bool that the caller checks.

I'll put the pair in one shared test header, named `readFile` and `writeFile` because most files already use those names. For the palette tests, that means deleting the local helpers, keeping `words` in the anonymous namespace, and renaming each call site: `readAll` becomes `readFile` and `writeAll` becomes `writeFile`. Every `QVERIFY(writeAll(...))` keeps its `QVERIFY`. The `QFile` include stays, since the file still uses `QFile::setPermissions` and `QFile::encodeName`. In the tile and zip tests, the bare void calls become `QVERIFY(writeFile(...))`. The sprite and tile-map tests have their own three-argument `writeFile(dir, name, bytes)`, and that can now call the two-argument shared one. The sprite version returns an empty `QString` on failure and the tile-map version keeps its `qFatal`. The two overloads differ in arity, so there should be no ambiguity. Still, I need to check that the shared functions are visible from inside those anonymous namespaces.

One behavioural change needs a look. The tile tests used to compare against "missing" when a read failed. With the shared helper, a failed read probably gives an empty array. Every tile comparison I see expects non-empty content, such as 96 or 32 zero bytes or toNxt output, so an empty result still fails those comparisons. The palette tests compare against 512 zero bytes, fixed prefixes, and sizes like 512 and 513, none of which an empty array would satisfy by accident. In the locked-directory test, reading back the 512 'k' bytes still separates "kept" from "missing".

I considered leaving each file alone and just fixing the void helpers in place. That would keep the duplication and the naming drift, and the next test file would copy whichever version it found first. I also considered a test fixture base class, but these are separate QtTest classes with different setups, and free functions are enough.

No new test is needed, because this is a refactor of test support code. The existing palette tests should pass unchanged: export of a new palette, default colours, size handling, unused bits, replacing an existing file, the locked-directory case, import size and word reading, the unreadable file, and export to a directory. The build across all affected test targets will confirm that the header is included everywhere and that no old local helper is left behind to shadow it.